Tests across the suite build a task by hand in many places: set an id and a name, append spans, save it, and then later set an id and load it back. The same handful of lines is repeated in the facts, time log, store, app and report tests, so a change to how tasks are written means editing every copy. That setup should come from one shared test helper. Separately, the rule that facts are kept only from a file whose later time, of modification and of change, lies over two seconds back has no test. Its exact boundary should be pinned down.

In the TaskFacts test, each case is written by filling in a Task, appending its intervals and calling Save. The check loop then makes another Task, sets its id and calls Load, asserting on success. Other test files repeat the same pattern, and some wrap it in local helpers such as WriteTask. I want one SaveTask(folder, id, name, spans) that returns whether the save worked, so callers can still ASSERT_TRUE on it. I also want a LoadTask(folder, id) that returns the task and reports a failed load through EXPECT_TRUE with the folder and id. Because LoadTask returns a value, I can write `const Task task = LoadTask(...)` rather than ASSERT on a separate Load call. Here the ids stay 0, 1, 2 and so on, taken from the vector's size, so `cases[f.id]` still indexes correctly.

The settling rule is worth its own small table test, because the boundary is easy to get wrong. SettledBy(now) should compare now with the later of mtime and ctime, and it should answer true only when the gap is strictly over two seconds. Exactly 2 s must be false and 2 s plus one nanosecond must be true. The table covers ctime being the later time and mtime being the later time, since using only mtime would miss a change to the file's status. It also covers an mtime that lies after now, as with a clock that stepped back, which must not count as settled. I set the first two FileStamp fields to 1 because they do not matter for this rule.

In each failure message I print mtime, ctime and now, so a failing row can be identified. The FindRunningTask check at the end of the facts test stays as it is.